Changing a single setting in a large assay should not cost as much as saving the whole assay before the workspace reports unsaved work. Today every serialization writes everything, including which row is highlighted. Serialization should be able to leave out view-only state, so comparisons track real edits.

Today DataModel::serializeContent ignores its flags and writes every role of every row, HighlightedRole included. HighlightedRole only marks which row the user is looking at. Serializeable is getting a ViewState flag, next to a ComputedContent flag used by the curve and the validator. When a caller serializes without ViewState, probably to compare what a save would write after each change, the model has to drop that role. Otherwise moving the highlight looks like an edit. I leave all other roles as they are and skip only HighlightedRole entries when the flag is off. I don't add a separate code path for comparisons, because the flags already carry that choice. AllContent sets every bit, so a real save still writes the highlight.

Edge case: a row whose only role is the highlight now serializes as an empty values array. Unserialize should probably accept that, which still needs a look. A test should check that serializing with AllContent keeps the highlighted role. It should also check that the same model serialized without ViewState gives identical output whether or not a row is highlighted.